The block template scanner accepts `#if` and `#light` blocks nested to any depth. Assembly recurses once per level and repeats a light loop's body for every light, so a hostile template can exhaust the stack or make the output explode. Conditions can also be very long before they are rejected. Templates with excessive nesting should fail at scan time with a clear, line-numbered message, and the condition length limit should be tighter. Real templates must keep working.

Today `CGLBlockTemplate::scan` opens a child block for every `#if` and every `#light...` directive without looking at how deep it already is. Assembly later walks that tree recursively, and each light loop multiplies the output of everything inside it by the number of lights. Only conditions have a cap: `maxConditionTokens` is 4096, which still allows a deep expression tree. I'll lower that to 1024. A 601-term sum like `1+1+...` has more tokens than that, so it should come back from `parseCondition` with "Expression too long".

For nesting, I'll check in the scanner, before the new block opens, rather than at assembly time. That gives the author a line number and reuses `logLine` for context. Starting from `current`, I walk up the parent chain and count every non-root ancestor, plus the block about to open. I also count how many of those are `LightLoop`. Total depth is capped at 64 and light loops at 4, because loops compound output while plain `#if`s only add depth. Only `if` and words starting with `light` open blocks. `elif` and `else` replace a sibling and `endlight` starts with "end", so none of these should count. The message reads "too deeply nested #word in line N". The test should build exactly 64 nested `#if`s and 4 nested `#light`s that pass. One more level of each must fail, with the message pointing at lines 65 and 5.